The sheet readers (XML 2003 worksheet, HTML first table, CSV/delimited text) all fill a shared cell container that is being replaced. Their declarations and producers should move to the new container's interface, so that every format builds the same kind of sheet and keeps working as before.

Right now this header includes pooled_sheet.h, and ReadXml2003Worksheet returns a std::unique_ptr<PooledSheet>. TableReader, ReadWorkbook, FirstTable, TableLayout and the delimited-text reader also create or return a PooledSheet. The common container is now SheetStore in sheet_store.h, so every producer has to switch to it together. I am not adding a type alias. That would leave two names for one thing. This declaration therefore gets the new include and the new return type, with its continuation line re-indented. The comment on cropping past 1,048,576 rows or 16,384 columns and on ReadError stays as it is.

Some callers need a small change too. Text cells go through PutText with a string_view, so TableLayout::EndCell takes a string_view, and the CSV reader stops building CellValue::Text. In ReadCell, Put gets the value without std::move, which probably means Put takes it by const reference. Seal still runs in Finish. Tests should confirm that each format yields the same cells as before: non-empty text, skipped empty fields, and dropped out-of-grid cells.